When a lookup item is replaced by nothing (for example, a deleted person or category), a data item's credit or multi-valued list ends up holding an empty entry. Replacing with nothing should remove that credit or list entry. Lookup changes that delete items need this to leave clean data.

Today TDataItem::ReplaceLookupItem walks the credits backwards. For a credit in the field's role whose person is oldItem, it frees the credit only when newItem exists and is already credited. In every other case, including a null newItem, it calls SetPerson(newItem), which leaves a credit with no person. The multi-valued branch does the same with SetItem(i, newItem). I want FollowLookupChanges to stop keeping its own per-level loop and call ReplaceLookupItem for each change pair. Its change map can map an item to null to mean removal, and the old helper treated null as delete. So ReplaceLookupItem has to behave the same way, or the refactor would start leaving null entries behind.

The fix is to delete whenever newItem is null or already present, and to substitute otherwise. The single-value path probably already clears, but I still need to check that. I will also document the null contract in the header. Tests should cover: a null replacement removes the credit or list entry; credits in other roles stay untouched; a newItem already held leaves exactly one entry; a fresh newItem takes the old one's place.